When an attached page links a stylesheet or picture that is really a FIFO, our reader refuses it but hands back nothing. Qt then loads the resource itself, opens the FIFO and can hang with no writer on the other end. The refusal should be a value Qt accepts, so the page still shows promptly. The shared-library "not a regular file" error should also read in Russian, like the program's other messages.

The NotRegularFiles test checks that each reader refuses a FIFO at once. For the page view it expects the stylesheet resource to be an invalid QVariant and the picture to be a null QImage. As I understand QTextDocument, an invalid or null result is read as "not handled here", so Qt falls back to its own loading. That is the call that would open the FIFO, the very thing the check was meant to stop. The refusal must therefore be a real value. An empty QString for a stylesheet is text Qt takes as it stands. For a picture, a single transparent pixel draws as nothing, yet it is still an image Qt keeps rather than fetches again. A null QImage would probably bring back the fallback, so I want a 1×1 image, not an empty one.

The test should pin these results exactly. The stylesheet resource must equal QVariant(QString()), not merely be "not a sheet". The picture's size must be QSize(1, 1). The page text "Text" must still appear, which shows the view neither blocked nor dropped the body. The shared-library message moves to Russian, ": это не обычный файл", in line with the other texts users see. The test spells it out in full, so any place that builds that string must match it. Other callers that look for the English text still need a look.